The scrolling text ticker advances by one step every time it is drawn, so its speed depends on the frame rate. On a fast display it races across, and on a slow one it crawls. It also reaches into the application shell's globals for the screen height and GUI scale when it clips. The ticker should move at a pace set by the GUI's fixed update steps, not by how often the screen redraws. Between steps it should still glide smoothly, and when the text wraps back to the right it should jump there rather than sweep across. Clipping should take its height and scale from the GUI itself.

Today krGUITextScroll::Draw computes the text position with GetTextX, prints the text inside a scissor box, and then calls Animate(x). Every rendered frame therefore advances vx, so the scroll rate is tied to the frame rate. The scissor call uses GlobalScreenHeight and GlobalGUIScale, which come from the SDL wrapper header. The manager is dropping GlobalGUIScale, so that dependency has to go regardless.

The manager is gaining an Update pass that walks the visible control tree, along with a step fraction set before Draw. I'll move the Animate call into an Update override and record the old offset in a new prevVx just before animating. Draw then interpolates between prevVx and vx by the manager's step fraction. Without a manager it falls back to a fraction of 1, which is the plain current position. Simply calling Animate at a fixed rate without interpolation would make the motion stutter at high refresh rates, so I keep the blend.

The edge case is the wrap. When Animate restarts the text from the right, vx becomes smaller than prevVx, and a straight blend would draw the text sliding backwards across the whole control in one step. When vx is below prevVx I return GetTextX directly. For clipping I switch to the base class's DrawableHeight and DrawableScale. The header needs prevVx, the Update override and GetDrawnX declared, and it probably needs a look to confirm that. Tests should pin down that Draw alone no longer changes vx, that Update advances it, that fractions 0 and 1 give the previous and current positions, and that a wrap draws at the new position for every fraction.